The line tap and the line recorder are two separate attachments on a transport, and the reader's shortcut is a third. None of them learns when the reader has ended. So whatever a tap holds for the lines it reads, such as the client's sender of update events, stays alive for as long as something still references the tap. It is not let go once no more lines can arrive.

I want one object that sees the lines a transport writes and reads, and is told exactly once when the reader ends, so it can release what it holds. This should work for both the runtime reader and a driven input.

Right now `ByteStreams::into_server` hands each reader three separate things. These are the `tap_` (a `LineTap` with `take` and `batch`), the `recorder_` (a `LineRecorder`) and a fresh `ReaderShortcut`, which it also stores on the `Channel`. `DescriptorSink` holds the recorder too, and calls `sent` and then `flush` under its lock so that the record follows the wire's order. On the client, `UpdateTap` wraps the update `rt::Sender<StreamEvent>` in a shared pointer and hands it to every `UpdateBatch`. Nothing ever tells the tap that reading is over. So the tap's own reference to that sender lives on after the last line, as long as the tap object does. That is probably what keeps the update stream from ending when it should.

I could add an end callback to `LineTap` alone. But the three pieces are driven from the same places: the reader calls them per line, and the sink calls them per line written. Keeping them apart means threading three arguments through both `transport_incoming_actor` and `driven_->attach`. I would rather fold them into a single `LineHooks`. It has `written` for the sink, `read` and `taken` in place of `take` and `batch`, `read_done` where the recorder flushed after a read, an idle side that takes over the shortcut's job, and `reader_ended`. The channel carries one `hooks` member. `into_server` uses the caller's hooks if there are any, and otherwise a default `LineHooks`, so the member is always set and the sink and readers need no null checks for the shortcut part.

On the client, the tap and the recorder become one `ClientLineHooks`. In `read` the recorder must still see the line before the decoder does, so `received` comes first. `reader_ended` resets `updates_` and clears pending events. After that, `taken` has to return null instead of building a batch on a missing sender, so it checks `updates_` as well as whether events are empty. `take_events` keeps its old behaviour as a member function.

The edge cases are about the end. `reader_ended` should fire exactly once whichever reader runs: a runtime task reading the descriptor, or a `DrivenInput` after `take_over`. It must also fire once when the input is closed from outside. Later `read_some` calls on a finished driven input return false and must not call it a second time. `written` runs on writer threads under the sink's mutex, while `read` runs on the reader, so the client's hooks should not share unguarded state between the two. The recorder is the only state both touch, as it already was.

Other callers need updating. Everything that called `with_line_tap` or passed a recorder must switch to the hooks form, and the client's setup must build one `ClientLineHooks` from its sender, its fullness flag and its transcript recorder. The driven input's `read_some` callback probably stops receiving a tap pointer. I still need to check its signature, because in the test the `here` lambda will simply capture the hooks.

In the byte-stream tests I rename `LoggingTap` to `LoggingHooks` with `read` and `taken`, and give it a counter bumped by `reader_ended`. I keep a handle to it in both ordering tests. After the output closes and the served connection has ended, the count must be exactly one. The test through the ordinary reader proves the runtime path reports the end. The driven-input test proves the same for a user-driven reader, checked after the last failing `read_some` so that a late call cannot count twice. The existing order expectations stay as they are.